Everything in the project sits in one flat `kavlo` namespace, so the core, model, storage, util and UI layers are not told apart in code. Each layer, the startup code included, should live in its own nested namespace, so that crossings between layers show up where they happen.

Today the startup code opens `namespace kavlo` and calls `AlbumModel`, `readSettings`, `settingsFilePath`, `ResourceValues`, `listImages`, `format`, `utf8ToAnsi` and the other folder and path helpers unqualified. That only works because every layer shares the one namespace. Once model, storage and util move into `kavlo::model`, `kavlo::storage` and `kavlo::util`, this file stops compiling unless it names them. Startup belongs with the orchestration code, so I am putting it in `kavlo::core`, beside the generator.

I could add `using namespace` for each layer. That would drag in whole namespaces and hide exactly which names core takes from which layer. Qualifying every call would make the bodies noisy. So I am adding one `using` declaration per imported name at the top of the namespace. That keeps the bodies as they are and makes the list of cross-layer dependencies easy to read. The anonymous namespace and `lowerCase` stay inside the new namespace, and the closing comment needs to change to match. Other files need the same treatment: `ui`, `storage`, `model`, the tests, and probably every header. The test that matters is the build itself, with the existing suites still passing and no name left ambiguous.